Model ranking and averaging go wrong quietly. Ranking by AICc can compare models that were fitted to different data. Averaging can also mix estimates of parameters that one model uses as absolute values, so signs may disagree. Ranking should refuse models fitted to different data. Averaging should combine estimates the way each model actually uses them, with a note when a sign is changed. This matters because otherwise the rankings and averages are misleading.

The base Model interface offers only hooks such as SetProgress, so there is no generic way to ask a model how it interprets a parameter value or what data it was fitted on. The growth model takes most parameters as absolute values when it prepares them, but the averaging code only sees the raw values from the covariance files. Ranking compares models by sample size and has no way to tell whether they used different files or set-up choices.

I am adding two virtual methods with neutral defaults, so existing models keep working. ValueAsUsed returns the value unchanged by default, and DataIdentity returns an empty string, meaning "cannot say". I prefer this to letting averaging or ranking code know the details of the growth model. GrowthModel overrides both. The competitor evaluation records DataIdentity, and DataMismatch compares it along with N. Averaging takes an optional model. Tests should check three things: sign notes for a negative absolute-valued parameter, the refusal text when the identities differ, and that two empty identities count as matching.